The stock test fixture spreads trivial helpers (the folder path accessors, the reporter and sound-output teardown, and the string conversion) across header and source for no gain. It also maps scan sounds to names verbosely. The about-box test builds its expected version text from the same build macros it is checking, so it cannot catch a wrong version string. The fixture should be leaner and the test stricter.

Today `StockFolder::path()`, `databasePath()`, the `ReportedErrors` and `HeardSounds` destructors, and `toQString` are each one-line bodies living in the fixture's source file. I am moving them into the header as inline definitions. The header then has to include `error_reporter.h`, `scan_sounds.h` and `<QFile>` itself, and the source can drop its own includes of the first two. Every test that includes the fixture will pull in those headers, which seems acceptable for a test-only helper. The behaviour stays the same: the destructors still reset the reporter and sound output to empty, and `databasePath()` still appends "/stock.mdb".

In `HeardSounds` I am replacing the switch with a name table indexed by `int(sound)`. That depends on `ScanSound` listing Stored, Accepted, Refused in that order starting at zero, so I need to check the enum and keep the comment saying so. Separately, the about-box test now expects the literal "Version: 1.0 Beta - Build 1" instead of rebuilding it from the QUILLMARCH_VERSION macros. It will fail if the shown text drifts from that value, and that is the point of the change.